Network inputs and cloud masks are read chunk by chunk today, so each chunk costs its own round of network requests. For files read on their own grid, the needed blocks should be fetched once, up front, and then held for reading. Errors must still name the user's path.

Right now open_input takes a path, a thread count and product_input, and it hands the path straight to GDAL. GDAL then fetches a network file's tiles chunk by chunk. Nothing lets a caller swap in a source that already holds the bytes. I want CloudMask and SceneSource to fetch the blocks the output needs in one request per file and read them from memory after that. To do this, they need to open the dataset through a holder, a HeldFile. So open_input takes an optional const HeldFile*, defaulting to nullptr so existing callers do not change. When a holder is given, GDAL opens the holder's gdal_name(). Both the first open and the GTIFF_DIRECT_IO reopen must use that name.

The path stays the one used for messages, the driver_syntax check and is_network_path. That way errors still name what the user wrote, and gdal_reason strips held names out of GDAL's text. The holder has to outlive the dataset, so its owners declare it before the dataset member. A test should open a held network file and check that a failure message names the original path and never the internal name.